When a Port A calibration ends, its calibration file is always read back with a summary box. A caller cannot ask for the read-back without that box. While the program is shutting down, a box that waits for an answer must not appear at all. Ending a calibration needs to work quietly in both of these cases.

Today EndCal clears scan_running and CalinProgress and puts back the remembered calibration. Unless `said_none` applies, it reads cal_file_path through GetPortACal(1) whenever cal_unsaved is 0, so the summary box always shows. There is no way to ask for the read-back alone, and nothing stops it while main_loop_on is 0, when a modal box waiting for an answer is wrong. I'll add a `show_summary` flag, defaulting to true, and pass GetPortACal 1 or 0 from it. I'll also skip the read-back entirely once main_loop_on is 0.

I'm putting `show_summary` first so plain EndCal() keeps its meaning. That shifts `said_none` to the second position. Any caller that passes a single true meaning "said none" now means something else, so every such call has to become EndCal(true, true). I need to audit those call sites. During shutdown, read_back keeps whatever value it starts with, so what ends up in vna_status then still needs a look.

Tests should pin four things. EndCal(false) reads the file and shows no box. A shutdown ends with no read and no box. `said_none` still suppresses the repeated message. The default call behaves as before.